When the image reader loads records on a single thread, it still goes through the two-step path: it first scans each record to measure and check it, then lays it into the table. On one thread that second pass over the bytes is wasted work. The single-thread load should do one pass over the records. It must produce exactly the same table and report exactly the same errors as the current ReadRecords path.

Today ScanRecord walks a record, checks each field's length against its plan limit and its reference width, and measures the record's size and its value bytes. Only after that are the fields copied into the zeroed slot data and the value store. That split lets batches be laid in parallel. With one thread there is nothing to parallelise, so I want a single routine, LayRecord, that checks and lays at once. I template it on Checked so the checks compile away when the bytes were already scanned. It uses the same messages SUnexpectedEndOfBuffer and SFieldWrongLength and the same Short/Failed/Done outcomes, so ReadRecordsAlone gives the same errors. UTF-8 is checked only while `check` holds, and a bad text sets `bad`, matching what CheckText does now.

Without a prior scan I don't know how many value bytes the whole load needs. So values go into a TValueRoom cursor from Next to End, and SpillValue (noinline, off the hot path) takes more room when a value doesn't fit and counts Spills. Ready tracks how far pages are populated; the other file adds SlotsAhead and ValuesAhead for touching pages ahead. Edge cases to test are a record cut off mid-presence or mid-field, with final both true and false, an out-of-range length, and a string word that is negative or too long. Values that force a spill are also worth a test, and so is comparing the output table against the multi-thread path. AutoInc runs (NoteAutoInc) must still be noted per batch.